Many dialogs repeat the same try/catch boilerplate. They call into the database, catch DbError, and hand it to Messenger to show. This repetition is noisy and easy to get slightly wrong. It should be collapsed into one shared way of running a database call and reporting its failure. The user-visible behaviour must stay the same, including in this recurrency/backup dialog's constructor.

In the Tfmrecurrency constructor, when the books are open, I build a BackupService from the books and a Config for their home folder. I read storedFolder() from it, and if the folder is non-empty I call showArchive on the folder joined with ArchiveName. A DbError from any of that is caught and passed to Messenger::instance().showError. The same pattern, catching only DbError and reporting it through Messenger, recurs across closing, import, backup-run and statement dialogs. I want a single helper in common/Guarded.h. It runs a lambda and reports DbError the same way. It exposes success as a bool so callers that must bail out can return, and it has a value-returning variant that yields an optional.

Here nothing happens after the failure path, so I can ignore the result and wrap the whole body in a capture-by-reference lambda. That includes showArchive, just as the try block did. I include the new header next to Messenger. A test should confirm that a DbError from storedFolder still reaches showError and leaves construction intact, and that other exception types still propagate as before.